ModulePresetList currently fakes its rescan: rescanIfNeeded only bumps a test counter and never looks at the disk, and the preset stepping commands always return -1. Preset lists should really rescan and step through presets. Editor tests must still check how often a rescan is asked for.

Right now ModulePresetList::rescanIfNeeded does nothing but increment rescanRequests, and tests read that counter through getRescanRequests. That puts test bookkeeping into production code. Once rescanIfNeeded does real work, the counter no longer belongs there. So I'm taking it out of ModulePresetList. The Cocoa editor tests that install a preset list factory will now create a test-side subclass instead. That subclass overrides rescanIfNeeded, counts the call, and then calls the base so the real rescan still runs.

The fixture's factory lambda now builds that subclass. OnlyTheFirstPressRescansThePresets reads the count through a static helper that casts down to the subclass, because findModulePresetList hands back a plain ModulePresetList pointer. The helper returns -1 when the list is of another kind. If the factory were not installed, the expectation of 1 would then fail clearly instead of reading a counter that doesn't exist. The test still has to pin down that only the first of three presses asks for a rescan. The editor-hosting test changes the same way. Anything else that calls getRescanRequests still needs a look.